The kept-files code, which moves a damaged file into a dated folder, still depends on the users-file code. It looks up the users file's path to decide where the dated folder goes. It also owns the routine that sets aside the whole set of user files. The user store is being reorganised so that one place owns the user files on disk, and this dependency runs the wrong way. The kept-files code should work only from the path it is handed. Keeping damaged files must behave exactly as before: same folder location, same naming, same halts.

Today `makeKeptFolder` puts the dated folder beside `usersFilePath()`, so it has to include `users_file.h`. `keepUnusableUserFiles` lives here as well. It builds the list of the users file, timeline, score file and journal. For each one it unlinks the temporary left by an unfinished save, skips the file if `lstat` says it is absent, and otherwise calls `keepDamagedFile`. This file also has a private `fileExists` only for that routine. The store's bottom layer is meant to be the tables and the byte layout, with a single unit owning paths, the journal, load and save. A kept-files helper that knows those paths breaks that layering.

My fix is to pass the path being kept into `makeKeptFolder` and take the parent folder from it with `folderOfFile`. The user files share one folder, so the first damaged file still puts the dated folder where the users file's folder would have put it. I could have passed a folder in explicitly, or kept calling `usersFilePath()`. The first only moves the same knowledge into the callers, and the second keeps the dependency I want gone. `keepUnusableUserFiles` and `fileExists` leave this file. The set of user files probably belongs with the unit that owns their paths, but I still need to check where that routine ends up. Its declaration comes out of the kept-files header.

There are some edge cases. A path with no slash gives "." as the parent, as before. The folder is made only once per run, until `resetKeptFiles` clears it. So if a later kept file lived in a different folder, it would still go into the first folder; that is fine while the user files share a folder. The same-second suffix loop and the halt with `KeepDamagedFileStop` are unchanged. Callers that included `timeline_store.h` or `users_file.h` for these helpers need to switch to the new owner's header.

A test should check several things. Keeping a file under some folder must create the dated folder in that same folder. A second kept file in the same run must reuse that folder. After `resetKeptFiles`, a new folder must be made. A second folder in the same second must get the "-2" suffix. The moved routine should still remove temporaries, skip missing files and report whether anything was kept.